If a previous run began erasing all data and did not finish, and the records file is damaged, start-up still opens and probes that file. The probe fails, and start-up stops on the upgrade-failed screen. The erase never completes, so the records file, the password and the photos the owner asked to delete all stay. When an erase is pending, start-up should get past a damaged records file and finish the erase. Without a pending erase, a damaged file should still stop start-up untouched for the upgrade-failed screen.

Today `openAndProbe` opens the database, probes it, and returns false when either step fails. `runSteps` then always marks the outcome `upgradeFailed`. That happens before the finish-erase step runs, so a damaged file blocks the erase the owner requested. The fix is to have `openAndProbe` take `erasing` and, once the database is open, replace its file with an empty store before probing. Then nothing reads the old contents. I could instead skip the probe while erasing, but the finish-erase step might still read the damaged file and fail, so replacing the file whole is the more reliable choice.

A failed replacement is not an upgrade problem, so a bool result is no longer enough. I'll return `std::optional<Kind>`: nullopt means continue, `upgradeFailed` covers open or probe failures, and `failed` carries a "Could not finish deleting all data" message. `runSteps` copies whatever kind it gets. The header comment on the class order also needs updating. In tests, the expected step log should show `db.replaceWithEmpty` before `db.probe`. A really corrupted file should finish the erase when the erase mark is present and stop on upgrade-failed, file untouched, when it is not. A file that cannot be replaced, for instance on a disk with no free inodes, should stop start-up.